Several windows each run their own copy of the same decoder sequence. Each one identifies the decoder under a wait window, reads its CV blocks, reports a read failure and later writes the CV block back with CV254..CV256 set to 255. These copies can drift apart. The sequence and its failure handling should live in one place on the decoder so every window behaves the same.

Today the Decoder header offers only the low-level pieces: find_decoder_type, read_boot_block and write_boot_block, each reporting through an int& Result. Callers such as Update::rescue_update set cv[254..256] to 255 themselves before calling write_boot_block with CVBlockNr[1]. The wait-window, power-on, read-loop and error-box sequence is probably duplicated in the windows too. I'll add one method that holds a TesterJob, shows the wait window with the caller's caption and "Lade Daten", switches power on, identifies the decoder, and reads each (image, CVBlockNr index) pair only while result stays 0. It always hides the wait window. On failure it turns power on again and shows "CV's konnten nicht gelesen werden!". An initializer_list of pairs keeps call sites short for one or two blocks.

A second method writes the CV block back with the 255 stamp and returns success. rescue_update should then drop its own stamping and call it. Tests should pin that reads stop after the first failure, that the error box follows the failing routine's own box, and that the wait window is hidden on both success and failure.